When a process that uses the middleware forks, the child can hang or crash when it releases servers, channels, publishers, subscribers or topics created before the fork. The child should be able to drop these objects and exit cleanly without running their teardown.

Right now makeServer builds its ServerCore and ServerImpl with std::make_shared, and makeChannel builds its ChannelImpl the same way. When the last reference goes, the destructor runs and tears down the mutexes and condition variables inside. In a forked child, a parent thread may have been holding one of those locks, or waiting on one of those conditions, at the moment of the fork. No thread exists in the child to release it, so destroying the object can block or behave in undefined ways. The fix is to leave such objects alive in the child.

The fork counter and makeShared helper that the shared header gains record the fork generation at creation time. The deleter frees the object only if the generation has not changed. I use that helper here instead of a try-lock or a special path in each destructor, because the hazard is the same for every type that owns locks, and the other factories (topics, publisher and subscriber cores) get the same swap. One trade-off: makeShared gives up make_shared's single allocation, which is fine for these long-lived objects. Objects created in the child after the fork carry the new generation, so they are still freed normally. I should check whether anything relies on weak_from_this or enable_shared_from_this, since the plain shared_ptr constructor still wires that up. A test should fork, drop a pre-fork server and channel in the child, and confirm the child exits without hanging.